The score-entry code and its neighbouring files each keep their own private copies of the same small helpers. At least three functions read the text of a grid cell by 1-based row, a header setter sits in the main-form file, and two places walk the round list by number. A "usable participant" test also lives in one file only. TMainForm still exposes a set of per-tab wrappers and accessors that nothing appears to need. I want this duplication gone and the dead public surface removed, with score entry, reflight entry and the list grids behaving exactly as they do now.

In the score-entry file, an anonymous helper `Text` returns a cell's text for a 1-based row and returns empty outside the grid. It checks both the row and the column. `WertZelleEditierbar`, `HoleEingabe` and `PruefeZeilenwechsel` all call it on column 2 to find the participant in a row. The main-form file has `ZellText` and the grid-input file has `GitterZellText`, which do the same thing but check only the row. The main-form file also has its own `Kopf` for setting header text. For the reflight tab, `WertZelleEditierbar` walks `DurchgangRootPtr` by hand to find the current round. The reflight/penalty file does the same in its own `RundeSuchen`.

None of this is broken, but every copy can drift. The copies already differ, since one checks the column and the others do not. I want a single cell-text reader and a single header setter in the shared list-dialog header. Both the main form and the score-entry file will include that header. The round lookup should go through the data layer's lookup that sits beside `DatenWertungGetPtr` in the round module. Using the shared one is better than promoting one of the local copies, because it puts the helper where other dialogs can find it. Before I rely on the shared reader, I need to check that it keeps the stricter range check from `Text`. The callers only pass column 2, so the difference should not show, but the stricter check is the one I want kept.

On the reflight side, `Verwendbar` returns true only when the participant pointer is non-null, `EdvNr` is non-zero and `NachnameStr` is non-empty. It becomes the shared participant-is-listed predicate. In `ReflyZeilenLesen` there is a separate `!t` check in front of it, which is redundant because the predicate already handles null, so that collapses into one call. `ZeilenTeilnehmer` and `AktRefly` keep the same meaning. `RundeSuchen` goes away in favour of the data-layer lookup in `GetStrafpunkteInDurchgang`, `StrafpunkteAnzeigen` and `StrafpunkteRead`. That lookup has to return null for a missing round, because each caller returns early on null.

In TMainForm, `HoleWertungEingabe`, `HoleReflyEingabe`, `AktWertungDaten`, `AktReflyDaten` and the two `...PruefeZeilenwechsel` forwarders are thin per-tab wrappers over `HoleEingabe` and `PruefeZeilenwechsel`. The accessors `WertungSpalten` and the inline `WertungGitterEingabe` are in the same position. I plan to delete them from the class and from the source file, but first I need to grep the whole project, including tests, for callers. Anything left is probably one of the test files or the capture timer path. Any such caller should call the tab-taking functions directly. `WertungErsteWertSpalte`, `WertungCaptureTimer` and `WertungEingabeSichern` stay, and the header comment needs trimming to describe only the first value column.

Edge cases to keep in mind: the cell reader must return empty for row 0, for a row past `rowCount()`, and for an item that is missing. `PruefeZeilenwechsel` already guards `zeile < 1` itself, but the editability check does not. On the reflight tab, a round number with no matching round must still leave the cell non-editable. A participant without an entry in that round must also stay non-editable, which still depends on `DatenWertungGetPtr(d, p->EdvNr, 1)`.

A test should pin down a few behaviours. The shared cell reader returns empty text outside the row and column bounds, and returns the real text inside them. Editability on the reflight grid is true only when the current round exists and holds a reflight score for the participant in that row. The penalty display and read are no-ops for an unknown round. Reflight rows skip participants that have a zero EDV number or an empty surname. Header text set through the shared setter appears on the start-order, team and result grids, and switching between team and club still relabels column 3.